Code that holds the group store only as a read-only reference cannot load or save a camera's parameter groups, even though reading and writing the file does not change what the store is. Loading and saving should work from such a reference, with notices still collected.

Today `Load` and `Save` are non-const. The only members they touch besides the fixed `file_` are the mutex, the `told_` flag and the `notices_` list, which `MarkUnreadable` and `NotSaved` fill while the lock is held. Those three describe what loads and saves report, not what the store holds. Yet they force every caller to keep a mutable store. I make `Load`, `Save`, `MarkUnreadable` and `NotSaved` const and mark `mutex_`, `told_` and `notices_` mutable. A comment says why, so nobody later "fixes" it back. I prefer this to `const_cast` at call sites or to moving the notices into a separate object, because it keeps the notice bookkeeping where it is and is honest about the intent. `TakeNotices` stays non-const, since draining notices is a deliberate act by the owner.

The definitions need matching const qualifiers. The tests should still pin down the notices from const calls. A damaged file is reported as `Unreadable` only once and kept aside before the first save. A folder in the file's place is left alone, and saving reports only `NotSaved`; that path in `Save` still needs a look. In the tests I also brace the single-statement `if`/`else` bodies around the `EXPECT_*` macros, probably to avoid dangling-else warnings.